A document's "modified" state is a plain public flag on the document, so any code can set or clear it directly. It can drift away from the undo history. Undoing back to the saved point should show the record as unmodified. Undoing past the save, or redoing, should show it as modified again. Refused loads or failed exports should leave it untouched. The modified state needs to be something callers can only read, and it should always agree with the document's edit history. The caption and the close question depend on it.

Right now every test reads `Form().Doc().Modified` as a bare bool member of the document. The undo, field-edit, music-page, object-tree and drawing tests all do this. Because it is a writable field, whatever code changes the image or moves through the history has to remember to set or clear it by hand. The expectations in these tests are the hard cases. One is typing after a save and then undoing once, which must read as unmodified. Undoing a second time, past the save, must read as modified. Another is undoing everything, where the flag must be clear and the caption must not end in "[*]". Redoing everything must set it again. A hand-maintained flag is easy to get wrong on exactly those paths.

So I want the document to answer the question itself, probably by comparing its current history position with the position recorded at the last save or open. That makes the flag a query rather than state. Keeping the member and adding more assignments would still leave it open to callers overwriting it. Callers now call it instead of reading a field, so every test that reads the member needs the call form. Any production code that assigned it probably has to go through save, open or the history instead; I still need to check each of those sites.

The existing assertions already cover what matters. Undoing to the opened or saved state gives unmodified. Redo or undo past the save gives modified. A refused frame import, an export, edits to hidden Game fields, and edits with no document open must all leave it clear. A successful stroke, preset pick or note placement must set it.